On FAT, exFAT and NTFS mounts the modes a file shows are made up by the mount, often rwx for everyone, and a chmod keeps at most the read-only attribute. Runs cannot tell those file systems apart, so they act on modes that mean nothing there. Runs should know whether a folder's file system really holds Unix permission bits.

FileSystemTraits already records case blindness, stable numbers and limits, and the statfs-type lookup fills those per file system. Nothing records whether permission bits are real. The code that creates a copy as an unnamed file fchmods when the mask took bits. It does this on every file system, and a comment there calls a refused mode on FAT harmless. I want a plain fact callers can check, so I'm adding a bool, unix_modes, that defaults to true. Ordinary file systems returned as {} keep modes that way.

The lookup has to set it false for msdos, exFAT, both NTFS types, fuseblk and FUSE types that mention exfat, ntfs or fat. Other FUSE file systems set it true, since they may hold modes. Because the lookup uses brace initialisers, the new member has to go last. A test should pin down each statfs or mount type to its value, and it should check that a copy on a FAT-like mount skips the fchmod.